The setup window often fails to come to the front when it is opened from the tray on Wayland. A host that passes an activation token before activating the tray item has that token ignored. A token kept from an earlier notification click can also sit around indefinitely and be used much later, when it is no longer valid. Separately, the desktop side is meant to run without a display, but looking up the app icon for notifications still relies on the default, display-bound icon theme. The window should come up where the user is, whether it is opened from a notification or from the tray, and the tray process should not need a display.

Right now GtkDesktop keeps the activation token as a plain string. `notification_signal` stores it when an ActivationToken signal arrives for an id in `open_actions_` and `is_usable_activation_token` accepts it. `hand_activation_token` overwrites it without any check. `show_setup_window` exchanges it out and passes it on. The tray path never provides a token at all. StatusNotifierItem only reports Activate, so a host that sends ProvideXdgActivationToken first has its token thrown away. A stored token also has no age limit: if a notification action leaves one behind and the window opens much later, the stale token goes along with it.

I want one small holder, `ActivationTokenSlot`, next to `plan_window_raise` in window_raise. Its `offer` checks usability and records the time. Its `take` always clears the slot, and returns an empty string when the token is older than `kEarlyTokenLifetime` or when the clock seems to have gone backwards. I prefer this to putting timestamp fields in GtkDesktop because the slot takes an injected time point, so it can be tested without GTK.

Every source then goes through the same path. `notification_signal` stops checking usability itself and calls `hand_activation_token`. StatusNotifierItem gets an `on_activation_token` callback, and `create_tray_icon` wires it to `hand_activation_token`. StatusNotifierItem passes the token along as received and leaves the check to the receiver. The header then holds an `ActivationTokenSlot` and includes window_raise.h. In the same file, `notification_icon` uses `gtk_icon_theme_get_default`, which needs a display. I'll replace that with a lazily created `gtk_icon_theme_new()` behind an `app_icon_installed` helper, and update the header comment to say no display is needed. The fallback that writes the embedded PNG stays the same.

Tests for the slot should cover these cases:
- `take` on an empty slot returns empty.
- An unusable token is not stored.
- A fresh token comes back exactly once and is empty on the second `take`.
- A token just inside the lifetime is returned; one just outside is dropped.
- A `take` time earlier than the offer time yields empty.

A later offer should replace an earlier one and reset its time. The Wayland branch of `plan_window_raise` also changes elsewhere, from asking for attention to remapping, so its expectation in existing tests needs updating.